The browser dialog has no end-to-end coverage for two behaviours users depend on. When picking a target, pressing Enter on a selected still should return that still with no entry. Pressing Enter on an entry inside a still should return both the still and the entry, and the folder should stay as it was. Also, in the details view, clicking the ID column header twice should sort by key in descending order. These paths can break without anyone noticing, so the target-picking and sorting behaviour needs to be pinned down by tests.

The E2E suite for the browser dialog already drives the dialog through UiDriver. It checks the info pane and that Escape cancels without the host receiving anything. Nothing tests the accept path of EXPL_GetTarget through the keyboard, and nothing tests the column sort order. I want one test per behaviour, built on the existing fixture: m_host, m_stills, m_hafen, and the helpers List, Names, Dialog and RunCancelledChunkDialog.

For the target test, I seed the out-parameters with values that would show whether they get overwritten: item is kNoKey, entry is an arbitrary 4711, and folder is m_hafen. Selecting "Boje" and pressing Enter should make EXPL_GetTarget return 1, set item to m_stills[3], and reset entry to kNoKey. That last check matters, because a stale entry left over from an earlier choice would be a real bug. At the start of the test I add an entry "Netz" under m_stills[0], and next I double-click "Leuchtturm" to open it. I need to confirm that this still really is m_stills[0]. Then I select "Netz" and press Enter. The call should report item m_stills[0] and entry netz, and folder should still equal m_hafen. This pins down that descending into a still does not change the folder the caller sees.

For sorting, I switch to the details view through the kViewDetails toolbar button and click column 3 twice. I am assuming column 3 is the ID column; I should check that against the column setup. I capture Names before Escape closes the dialog, and run it through RunCancelledChunkDialog. The expected order is Boje, Anker, Kutter, Leuchtturm. That order depends on the keys the fixture assigns, so I still need to look at how the stills are created. If clicking twice only toggles back to ascending, this test will show it.